A pattern search that also reports probable matches from cut-short keys gives different answers depending on whether the tokens are still in the write cache or already on disk. Cached tokens only ever count as exact matches, so cut tokens the pattern misses are lost. Both sources should follow the same rule, so results stay the same before and after a flush.

Today PatternSearchAndGiveProbableTruncatedIds asks the cache only for exact matches. The comment behind that says the cache holds whole tokens. But cached keys are cut to m_keyLength just like keys in the files. In TermMap::PatternSearch, each key is copied into a buffer bounded by strnlen(element->m_key, m_keyLength), and only keys that match go into the result. A long token cut at the key length that the matcher rejects drops out, while the same key read from the files lands in the probable set. The test case "pattern longer than a cut key" is marked filesOnly for exactly this reason.

My plan is to give TermMap::PatternSearch an overload that takes a probable predicate and a second ResultSet. When the matcher rejects a key but the predicate accepts it, that key's ids go to the second set. The existing overload forwards to the new one with nullptr. I pull the length-and-CanPossiblyMatch rule into MayBeCutMatch so that the cache walk and the files walk use one test. The filesOnly flag then goes away, and that case should pass with the cache filled too.